Two things are wrong in the device model today. First, restart and shutdown count any reply as success, so a device that refuses the request is still reported as restarting. They should succeed only when the device answers "OK", or when the link is down or drops during the call. A refusal or a time-out should count as failure. Second, the settings and Tools pages send access passwords and autologin to the link client themselves. The device model should own these conversations, together with the sound ID check and the GPIO, relay, auto redial and time server keys, so every page goes through one tested place.

Right now `reboot()` and `shutdown()` return true whenever the DO call gets a reply, or when the link is found down. A "not allowed" answer therefore looks like a restart in progress. I want a small static check, `powerRequestDone`, that looks at the client and the answered message. It should accept only an "OK" answer, a link that is down, or a link that dropped mid-call; the device may well cut the link before it answers. Everything else is false. The header comment has to say this exactly.

The settings page builds its own `ParamMap` and calls `comClient()->setControllerParams` with its own password time-out, treating only a negative result as failure. I'd rather have the device expose narrow calls. One reads the three password keys in a single 10000 ms request. Another writes one password key and refuses any other key. A third writes the autologin switch. They treat anything but zero as failure, and they return false when there is no client. Because the read fills `values` only after the whole request succeeds, a failed read leaves the caller's map untouched. The page then drops its client includes and its autologin key constant, and the key names move into shared model keys. I chose these calls over one generic "set any controller param" call because the narrow set keeps the page from writing arbitrary keys into the settings record.

The Tools parameters are different. They are read and written without checking the result, and keys split between the "network" and "general" targets. The write has to filter out non-tools keys and send nothing at all for an empty or unrelated map. The sound ID check is a DO "open" of the record file.

The tests should pin down several things. A refused reboot or shutdown returns false. A password read returns stored values and gives an unset key as empty. A refused key makes the read fail with the map left alone. Writing a non-password key is rejected. The open request carries the right type and name. Mixed tools keys reach their targets in two requests, and a password key in that map is not sent. The password calls without a client return false.